The session figures on the board count every spin stamped at or after the session start, so spins brought in by an import, which were played elsewhere, get counted whenever their stamps fall inside the session. The session's spins and money should cover only spins played on the board since the session began.

Today SessionFigures::read takes a start moment as a day number with the time as its fraction. The spin count and the judgement query both filter on the spin table's _now column being at least that moment. An import's rows carry their original stamps, and those can land after the session start, so they join the session's spins and stakes. Filtering by time can't tell where a spin was played. The spin key can, because it only grows. So I'll have read take afterKey instead: a session spin has a key above it, for the same setting and casino.

Imported rows still get keys above afterKey, so key order alone is not enough. I'll also exclude any key that falls between an import's first and last key for that setting, wheel letter and casino in ka_app_import. That table may not exist in every database, so I check sqlite_master first and add the NOT EXISTS clause and its fourth binding only when the table is present. SessionStore::start has to return the key alongside the stamp. BoardWidget::showSession then needs to read afterKey again after beginning a session, instead of building the start from the clock.

A test should play one spin before the session begins. It then plays a spin, imports two spins and plays another. The count it expects is exactly 2.